vortema-render can't answer `--help` or `--version`. Help and version output should go to standard output with exit status 0, even when a figure or other options are also given. The version should come from one shared source rather than the About box's hard-coded "Versione 1.0".

Right now main has two paths. When parsing fails, it prints the error and kRenderUsage to stderr and returns kRenderBadUsage. Otherwise it calls RenderFigure. A user who asks for help gets the usage text only as a side effect of an error, on stderr and with a failure status. The fix is for the parsed options to carry help and version requests, which main then answers before rendering. The options parser probably has to record these flags and let them win over other problems. For example, "spirograph --canvas 0x0 -h" must still succeed, so I need to check that parsing reaches the help flag instead of rejecting the canvas first. The version string belongs in a shared header so that the About box and the CLI can't disagree.

Both answers write to stdout and then check fflush. Output is buffered, so a write to a full device only fails at flush. That case should return kRenderBadUsage rather than report success. The test should pin several things. Help must start with the usage line and mention a list of options, including --version, and the exit status. The version output must be exactly "vortema-render " plus kVersion and a newline. Both must work alongside other arguments with stderr discarded. Writing help to /dev/full must give status 64.